The custom text box tests are split across two fixtures. One paints boxes on a shown form and drives them with direct calls. The other runs a form through the full event loop, with XTest input and a `Journal` of callback output. Because of this, the typing, width-limit, key-character and change-on-leave tests need a running loop that must be ended, and they keep their own copy of the box setup and beep counting. I want one fixture for all of these tests, with input delivered through the dispatcher. The tests should be simpler, faster and consistent with each other, and keep the same expectations.

The file has two fixtures today. `TextBoxPaintTest` derives from `SurfaceTest(300, 240, kFormColor)` and builds boxes through a free `Place` helper. `TextBoxInputTest` derives from `LoopTest`. It builds its boxes on `form`, always 150 wide, with an `OnKeyUp` that appends the box's text to a global `Journal texts`. It clicks and types through `input`, calls `Run()` to drive the event loop, and owns a `BeepCounter` over `folder.Path()`. The input tests pay for a full loop only to get key and button events delivered to the boxes. They also keep a second copy of the position, size and show logic, and of the beep bookkeeping.

I plan to merge both fixtures into one, `TextBoxCustomDisplayTest`, based on `InputSurfaceTest` with the same 300 by 240 form in `kFormColor`. I'm assuming that support fixture provides `input`, `FormWindow()`, a `Pump()` that hands queued events to the dispatcher, and a `beeps` counter. That is why the local `BeepCounter` and the `LoopTest.h` include can go. I still need to check `InputSurfaceTest` for those members before relying on them. Pumping the dispatcher directly is better than keeping `LoopTest` next to it. The tests then need no loop to start or stop. They also share one fixture with the paint tests, so `surface.Get()` is the parent for every box.

`Place` folds into `Box`, which keeps its default of 120 by 30. The old input `Box` becomes `Noting`: a box 150 wide, defaulting to y 30, whose `OnKeyUp` pushes `self->GetText()` into `texts`. `texts` becomes a plain `std::vector<std::string>`, so the expectations compare against vector literals instead of `Journal`. `SetUp` still calls the base `SetUp` and clears `texts`. The global lives on across tests, so clearing it is what keeps them independent. `ClickAndType` moves over unchanged. It clicks 3 pixels inside the box plus the middle of the chosen cell, at half the line height down, then types each key.

The OnChange test used to build its boxes with the recording callback and then reset `OnKeyUp` to nullptr on both. Using plain `Box(..., 150)` there removes the need for those resets. It keeps the 150 width the old helper gave. If `OnKeyUp` stayed set, keystrokes would push text entries into `texts` and break the expected `{"first lost", "first lost", "first changed"}`. The width-limit test still resizes its box to five cells plus the frame, one pixel short of a sixth cell. That is `6 + 5 * cellWidth + cellWidth - 1`, so a sixth character cannot fit.

One edge case needs care. The keys must all be queued before `Pump()` runs. The Shift test presses Shift, presses `a`, releases Shift and then releases `a`, and expects "A". That depends on the character being decided at key press, not key release, and pumping through the dispatcher has to keep that ordering. The beep test also depends on a beep asked for while another plays being dropped. With events pumped in one batch, only one beep should still be counted. If the shared `beeps` counts differently, this is where it would show.

The expectations carry over exactly. Typing over with backspace, delete and the width limit gives `"axcd", "acd", "a d", "abd", "abc", "abcd", "abcde", "abcde", "abcde"`, with the caret at 5 and one beep. The `XK_eacute` key gives `"", "", "A"` and one beep. For focus, `first` ends as "xbc" and `second` holds focus. The paint tests only change fixture name. Their bodies stay the same, so they should pass untouched. Passing would confirm the shared fixture paints just as `SurfaceTest` did.